Building the segment grid is slow on large drawings whose lines arrive in no particular spatial order. Registration goes through the segments in input order, so consecutive registrations land in cells scattered across the whole grid, and almost every count, fill and record read waits on memory. The cell search afterwards has the same problem when it gathers each cell's segment records. Registration and pairing should keep their memory accesses close together whatever order the input comes in, at little extra memory, and must give exactly the same pairing results as today.

Today `Build` hands `cells_.Build` every input index from 0 to `c.cls.size()`. The callback drops skipped and special segments itself and walks the rest with `WalkBand`. To hide latency it asks `cells_.Prefetch` for the start count of the cell holding the first end of the segment `kPrefetchAhead * 4` places ahead. Each cell's item list then holds input indices in index order, and `PairCell` turns those into `SegData` through `Segment(s)`, prefetching the `lines_` records of a later cell first.

Prefetching one cell's count does not help much. A walk touches a band of cells, not one, and the fill pass writes items into lists scattered across the grid. In shuffled input nothing that one registration touches is near what the next one touches, so on a large grid the cache is thrashed during both the count pass and the fill pass. The real fix is to register segments in a spatially coherent order.

I want the cheapest order that is coherent enough. A full sort by cell, or a Morton order, would need a key per segment and a comparison sort. Instead I do a stable counting sort on a coarse block: the grid is split into 64 by 64 blocks, and each segment goes into the block of its first end (x1, y1), which is where its walk starts. That takes two passes over `cls` and a 4097-entry prefix array. The result, `order_`, holds one `uint32_t` per kept segment, so skipped and special segments are filtered out once here and not in the callback. Registration then runs over positions in `order_`. It prefetches the record and class byte of the segment `kPrefetchAhead * 8` positions ahead, through a `Prefetch(s)` that also covers `cls_`. The count-only `CellLists::Prefetch` is no longer worth having, so it goes.

This changes what the cells hold: positions in `order_`, not input indices. `PairCell` therefore has to map each item through `order_`, both for its look-ahead prefetch and for building `w.segs`. The `Cells()` comment must say that items are registration positions. Any other caller of `Cells()` or `Items()` that treats an item as an input index probably breaks silently, so I still need to check every one of them. Within a block the sort is stable, but each cell's list is no longer in global input order. I need to check that nothing in pairing or output depends on that order. `PairCell` works on local indices into `w.segs`, so it probably does not.

For edge cases, the block sizes `bx` and `by` are ceilings of `Count / 64`, so they are at least 1 on any non-empty axis. A grid smaller than 64 cells wide just uses fewer blocks. `blockOf` stays below 4096 only if `frame_.IndexOf` clamps to `[0, Count)`, so I must confirm it clamps ends that lie on the extent boundary. If every segment is skipped, `order_` is empty, `n` is 0, and `Build` registers nothing. The look-ahead guard `i + kPrefetchAhead * 8 < n` keeps reads of `order_` in range.

A test should build the grid from the same segments in input order and again after shuffling. It should check that, once each cell's items are mapped through `order_`, every cell holds the same set of input indices, that skipped and special segments never appear, and that the pairs found are identical. It should also cover a grid narrower than 64 cells and segments whose first end lies exactly on the extent's far edge.